User-facing message and title texts are written as string literals scattered through the dialogs and the catalogue code. Some are duplicated, such as "Some data is error!" and "Config file damage". Others are only file-local. All texts a user sees should live in one place per layer, so wording can be reviewed, corrected or translated without hunting through code.

In the run history dialog, the window title "Record of this run" and the export failure prefix "The history could not be written: " are inline literals. The same pattern repeats across the app: in the NVDS config dialog, the station board, the file chooser and the tag catalogue. Some messages are copied between files, and a few sit as constexpr strings in anonymous namespaces that no other file can reach. So a wording fix means editing every copy and risks them drifting apart. I want named constants in a shared texts header per layer: app, image and catalogue. Each caller then includes the header that owns its text.

For this dialog, I add an app texts include and use TITLE_RUN_HISTORY and MSG_HISTORY_NOT_WRITTEN. The error string is still appended, so the constant has to be usable with std::string concatenation and must keep its trailing separator. I leave "Reading the record..." and the column headers inline for now. A test can pin down that the exported failure message still begins with the same text and carries the error detail.